The event translator's tests split the rule about Alt and typing across two places. The Alt test checks AltGr typing with one-character text, and the text input test checks multi-character decoding with no key held. Nothing shows that a multi-character text event held under Alt is dropped whole, or that one under AltGr comes through whole. The Alt case in the AltGr check also leaves a right Alt pressed at the end. I want one text input test that covers both decoding and the Alt/AltGr rule on the same event, and that leaves no key held.

Today `AltMakesSystemKeysAndTypesNothing` ends with an AltGr check. It installs a query through `setAltGrQuery` and, for left and right Alt, presses the key and feeds `textEvent("@")`. It expects one record only for the right Alt, then sets the query to 0, presses right Alt again and expects `textEvent("x")` to give nothing. That last press is never let go. Separately, `TextInputGivesOneCharacterEach` feeds a four-code-point UTF-8 string and checks four `WM_CHAR` records with the right `wParam`s. Because of the single-character texts, a translator that dropped only the first character under Alt, or passed only some of them under AltGr, would still pass.

I will move the Alt/AltGr cases into the text input test, renamed `TextInputGivesOneCharacterEachUnlessAltIsHeld`, and reuse the same four-character event. The expected count becomes 4 when the key is right Alt and the query says AltGr, and 0 otherwise. That makes the check all-or-nothing on the real multi-byte input. The three cases stay the same as before: left Alt with the query at 1, right Alt with 1, and right Alt with 0. Each press is now followed by a release, so no Alt stays down between cases or at the end. The Alt test keeps its system-key part and still expects a plain `WM_KEYDOWN` for x afterwards.

Once the event is built inline in this one test, the `textEvent` helper has no other callers, so I will drop it rather than keep an unused function. I will loop over a small list of (keycode, AltGr) pairs instead of mutating a shared `altGr` variable captured by reference. Each iteration installs its own query returning a copy. The loop variables come from a structured binding, which a lambda cannot capture directly before C++20, so the capture is written as an init-capture, `altGr = altGr`. The pairs are spelled through a local `Alt` alias for `std::pair<SDL_Keycode, int>`. I will probably check that `<utility>` is reachable through the existing includes.

The test should pin down the following. Decoding gives exactly the four code points in order. A left Alt types nothing even when the query claims AltGr. A right Alt types the whole text only when the query says AltGr. Releasing the key between cases keeps one case from leaking into the next. Nothing else in the translator's behaviour changes; this is a test reorganisation.